The Huffman compressor reports damaged code-table errors through a process-wide hook. That hook falls back to the global settings object's daily log, and to standard error when no such object exists. Because the destination is global, tests have to install and restore a sink around each case. The compressor also depends on the settings object for nothing but logging. Each compressor instance should instead be told, when it is constructed, where its error messages go. Then callers and tests can route messages explicitly, and no hidden global or stderr fallback is involved.

Today `ReportError` in the Huffman source checks a function-local static `HuffmanErrorSink`, which is set through `SetHuffmanErrorSink`. When that sink is empty it logs to `AppParameters` if the pointer is non-null, and otherwise writes to `std::cerr`. It is called in two places. The first is `ReadHeader`, when a code length exceeds `kHuffmanMaxCodeLength`, and that path then fails with `kHuffmanBadVersion`. The second is `StartDecoding`, when `decoder_.Build` rejects the table, and that path fails with `kHuffmanBadTree`. This is the only reason the file includes `services/Parameters.h` and `<iostream>`. Because the sink is global for the run, the tests need a `SinkCapture` RAII object that installs and then clears it.

I'll give `THuffman` an explicit `LogSink&` constructor argument and store it as `messages_`. Both reporting sites will call `messages_.Log(...)` with the same text they pass today. The static sink, the setter, the `HuffmanErrorSink` alias and the three-way fallback all go away, along with the two includes. A reference is better than an optional pointer with a default. A default would bring back a hidden destination, and the point is that every owner chooses one. This is a breaking change. Every `THuffman` construction has to pass a sink now, and the default-constructed temporaries and members must be updated. The tests will use `juvtest::RecordingLog`. Production callers probably pass the settings object or whatever log the UI shows, but each call site still needs a look. Elsewhere, places that constructed objects against `AppParameters` may need explicit settings wiring too. The mail benchmark, for example, now builds its own `TParameters`.

The tests should check that a header with an over-long code length produces exactly one message, `kCodeSizeErrorText`, in the recording log. They should also check that a table `Build` rejects logs its fault text, and that normal round trips log nothing. Status codes and status text must stay unchanged.